Console input mishandles the byte it reads ahead after a lone CR. That byte is glued onto the next line unexamined. A second CR then ends up inside the line instead of producing an empty line, and a 0xFF byte that is normally dropped leaks through. The console input fuzz target found this. Lines should come out the same however the line ends are mixed.

Today RuntimeConsoleInput checks g_pending before its read loop. If a byte is pending, it appends that byte to the line, clears g_pending and only then enters the loop. The read-ahead byte therefore skips all the handling the loop gives to bytes. A CR, LF or NUL does not end the line, and a byte the loop would drop is kept. I could copy the checks into that early branch, but that duplicates the logic and can drift. Instead, inside the loop I start with r set to kByte and take c from g_pending when one is waiting, clearing it. Otherwise I call ReadByte as before. The pending byte then goes through exactly the same path as any other byte.

The test feeds "a\r\rb\r\xff" "c\r\n" and expects the lines "a", "", "b" and "c". That covers a doubled CR giving an empty line and a dropped 0xFF staying dropped. Separately, the overlong-line test limits address space, which starves AddressSanitizer's own allocator first. I skip it under __SANITIZE_ADDRESS__.